The symmetric-design bill-of-materials test in the DualSearchBom suite reads part numbers by dereferencing whatever lookup result it gets back. When a reference such as U1 or U2 is missing from one list, the test crashes instead of failing cleanly. Even where an earlier ASSERT_NE guards the lookup, the resulting message says little about which part number was expected. The test should compare part numbers for U1, U2, HS1 and HS2 without dereferencing lookup results, and a missing line should fail with a readable message.

Right now the test calls find(bom, "U1")->mpn and find(c.bom, "U1")->mpn, and find(bom, "U2")->mpn.empty(). For U1 in the first list nothing guards the c.bom side, so a missing line there means a null dereference and the whole binary dies. The loop over U1, U2, HS1 and HS2 on the second list does check with ASSERT_NE before dereferencing. But the first ASSERT_NE that trips stops the test, so only one missing reference gets reported, and we never learn what the other side held.

I'll add a small local lambda, mpnOf, that runs std::find_if over list.lines by reference. It returns the line's mpn, or the sentinel "(none)" when there is no line. Every comparison then works on plain strings, and a failing EXPECT_EQ prints both values. I'm not changing the shared find helper to return an empty string. An empty mpn is a real state the test checks for: U2 in the forms list must exist and have an empty part number. So "missing" and "empty" must stay separate, and a sentinel that no real part uses keeps them apart.

For the first list, U1 is compared across both lists, and U2 must equal "" exactly, which also fails if the line is missing. In the loop, each reference must match c.bom, must not be "(none)", and must not be empty. The non-"(none)" check still matters: if both lists lack the line, the two sentinels would be equal. The remaining F1 and D1-D4 lookups keep their current form.